Some recently written lines in the history command, the CSV header, the station's history filter, the options struct and the signed-upload test do not follow the project's formatting rules. Some run past the column limit and others have misaligned wrapping or comments. Bring them back in line so a formatter run is clean and later changes stay free of layout noise.

In HistoryCommand::parse, the filtered flag ORs parser.isSet over every filter option. One continuation line, the one holding lot, fixture, run and signer, runs past the column limit that the surrounding lines keep to, and limit sits alone on the following line. The logic is fine and the problem is only layout, probably left from when the signer filter was added. I re-wrap the expression so signer moves down next to limit. The option set and the order of the checks stay exactly as they are, so behaviour does not change.

The same cleanup applies elsewhere. I split the csvHeader string literal before "signer", leaving the header text itself unchanged. I realign the comment on signaturePath in Options, re-flow the QSet of names in HistoryApi::parseFilter, and re-wrap the long calls in the signed-upload test. None of this needs a new test, because the existing ones already cover the behaviour. Running the formatter should report nothing left to change.